The FAT and exFAT readers each have their own ad-hoc little-endian helpers for raw on-disk bytes (LoadLe16/LoadLe32 in the FAT header, ExfatU16/U32/U64 in the exFAT one). Every directory-entry field read is bare pointer arithmetic with no notion of the 32-byte entry it belongs to. These duplicates should give way to one shared, bounded way of reading entry fields, with the same decoded values.

Today the FAT header defines LoadLe16 and LoadLe32 as free functions on a raw pointer. In this file, GuessDeletedFat32Cluster reads the low cluster word at 26, the high word at 20 and the size at 28 through them. WalkFatFolderEntries fills size, date and time from offsets 28, 24 and 22 the same way. Nothing ties those offsets to the 32-byte entry, so a wrong offset would read past it silently. The exFAT header has its own copy of the same decoding. I am dropping LoadLe16/LoadLe32 in favour of a header-level FatEntryBytes(entry) that wraps the pointer in a ByteView of kFatEntrySize, with U16 and U32 reads relative to the entry.

Once the helpers are gone, every caller must move over, not just this file. That means FatEntryFirstCluster, the FAT table's Cell lookup (which can take a Sub view of one sector of the batch), the root pass and sweep, and the long-name and short-entry parsing. In GuessDeletedFat32Cluster I build the view once and reuse it. In the folder walk I call FatEntryBytes per field, which is cheap. The offsets themselves stay exactly as they are. A test should pin that size, date, time and the hi/lo first cluster decode identically for a crafted entry, including a FAT32 high word at or above 0x10000. It should also check that FAT16 and FAT32 cell reads (with kFat32CellMask) match the old results.